The printed identification report reads badly. The ranking prints every species, so one run can fill pages with entries at 0 %. When several species share the best percentage, the report names only the first one and prints only its document, as if that species were the answer. The species document loses its headings, so titles look like ordinary paragraphs, and its rows of navigation links come out as meaningless text. I want the ranking cut to a readable length, with a count of the rest. A tie at the top should be stated as a tie, with every tied species named and, when there are few of them, each one's document. Documents should keep their heading structure and leave out link-only lines.

Today `documentText` reads the local HTML document of one species and walks it with `appendLines`. It produces a flat `QStringList` with one string per paragraph and one per table row, the cells joined by ": ", and returns them joined by newlines. `gatherReport` then takes only the species of line 0, stores it in `bestSpecies`, and stores that text in `bestDocumentText`. Two things are lost on the way. The first is the block's heading level, so the printed document cannot tell a title from body text. The second is any sense of which paragraphs are only navigation: a row of links side by side becomes a line of words on paper.

To keep headings, the reader has to hand back more than strings. I'll return a vector of `ReportContent::Line`, each holding a heading level and its text. Paragraph blocks take `blockFormat().headingLevel()`, and table rows get level 0. On the report side, the document's own headings can then be placed a step below the report's section headings. This is better than encoding markup into the text, because the text is escaped before it goes into the report. `documentText` becomes `documentLines`, so its callers still need a look.

To drop navigation, I'll look at the fragments of each block. A block counts as link-only when every fragment with visible text has an anchor format and at least one such fragment exists. The "at least one" requirement keeps empty blocks from counting; those are already skipped because their simplified text is empty. Whitespace-only fragments have to be ignored. The `</a>` to `</a> ` rewrite, which stops adjacent links from reading as one word, inserts exactly such spaces between links, and without that skip no navigation row would ever qualify. The same test applies to blocks inside table cells, so a cell holding only a link contributes nothing to its row.

For ties, line 0 alone is wrong when it shares the top percentage. I'll take the first `TopSpeciesCount` lines, clamped to the size of `RankTable.species`, and read that count as the number of species at the best percentage. At least one line is always taken, so a zero count still yields the top species. Names are looked up through `speciesOfLine` with a bounds check against `SpeciesName`, and an invalid index gives an empty name that is skipped. When more than one name remains, the report records `tiedSpecies` and the percentage from `RankPercent[0]`, or 0 if that table is empty. Documents are gathered for each tied species only when the tie is no larger than `ReportTiedDocuments` and something is listed at all. The tie itself is still recorded before that early return, so a large tie is named even though its documents are skipped.

The report builder has to change with this. The single document section gives way to a loop over `documents`, each rendered with heading tags for lines whose level is above zero. The ranking and the tied names get capped at `ReportListedSpecies`, with an "and N more" line whose wording comes from the report texts. A tie sentence is also added to those texts. The existing print test has to build its document as lines and pass the two new texts.

Tests should pin down several things. A ranking longer than the cap shows the last allowed entry but not the next one, and gives the right remainder count. A large tie prints its count and percentage and is capped the same way. A document heading comes out at a deeper heading level than the "Document of" heading, which is itself a real heading. For `documentLines`, it would be worth checking that a paragraph made only of links disappears while a paragraph mixing a link with plain text stays.